Keyboard users can't reach every control in an asset row with Tab. The include light and lock icons are skipped, and so are the wide, letterbox and pan-scan boxes. Tab should pass through every control of each row in column order and then go on to the next row, so the whole table works without a mouse.

Right now placeInTabOrderAfter builds a local list that starts at countField and ends at subpicturesBox. The overload that takes a previous row chains on from that row's subpicturesBox. So the light and lock icons at the front, and the three aspect boxes at the end, never get a tab turn. I'll move the list into a public tabOrder() that runs from lightIcon through panScanBox. Both overloads then use it, and the row-to-row chaining follows tabOrder().back() instead of a hard-coded widget. That way the list and the chaining stay in step if columns change. Making the list public also lets the window's own focusNextPrevChild walk the rows and bring each control into view. That matters because rows off screen are probably not built yet.

The icons need keyboard handling. They become ToggleIcons, and their keyToggled signal emits the same toggle edit as a press but leaves the focus on the icon. The test should check these hops: each row's panScanBox leads to the next row's light. The last visible row leads to the row after it, or to the totals tab when there are no more rows. Tab from the settings lands on row 0's light. These should also hold after scrolling.